The damage test, which checks that repainting only the damaged areas leaves the same pixels as repainting everything, compares the canvas pixel by pixel with a nested loop and runs a verbose assertion for every pixel. At each scale factor and after each step that is a lot of per-pixel assertion work, which slows the test. It also makes the test harder to read. I want the comparison done a row at a time, with a failure message that still names the factor, the window, the step and the row that differs. The shot loops should also be tidied up.

Right now, after each step the check lambda walks every row of the surface. It turns the row start into a `const std::uint32_t*` using the surface pitch, then runs `ASSERT_EQ` against `whole.argb` for each x, and the message streams the factor, the window name, the step and the coordinates. That runs through gtest's assertion machinery once per pixel, on every window and every factor. The test has to compare more than 100 times (`EXPECT_GT(compared, 100)`), so this adds up.

Each row of the surface is contiguous, and `whole.argb` stores the reference row by row at `y * whole.width`. So one `std::memcmp` of `whole.width * 4` bytes per row does the same check, and `<cstring>` has to be included for it. The pitch still has to be applied to the surface side, because it can be larger than the width times four. The reference side has no padding. Comparing whole rows means the failure message can only give the row, not the exact x. I accept that, because the message still names the factor, the window and the step, and that is enough to go and inspect. memcmp compares raw bytes, not `uint32_t` values. For equality that gives the same answer, as long as both sides hold 32-bit pixels in the same layout, and the old code already assumed that by reading the surface as `uint32_t`.

I am also tidying the two shot loops, folding each `wait` into the loop's increment expression. The order stays the same: click, then wait, then the next shot, with the same labels. This matches the smaller cleanups elsewhere in the tests, such as turning `class X : public Window` into `struct X : Window` and folding repeated expectations into loops. The test itself keeps pinning down the same thing, identical pixels between drawing the damage and drawing everything.